The call to `atualizacao::Atualizador::criar` in this test fixture does not match the layout the project's formatter produces. Running the formatter over the file rewrites it, so format checks fail or produce unrelated churn. The wanted outcome is the same call, laid out the way the configured formatter expects, with no change in behaviour.

The fixture builds client options with `somente_https`, a ten-second read timeout and authorities taken from `ORVEL_PORTAL_CA`. It then calls `atualizacao::Atualizador::criar` with two designated-initializer aggregates. The first carries the endpoint list, the public key and version "0.4.8". The second carries the HTTP client, the system shell launcher, the temporary folder and a `sair` lambda that records the exit code and snapshots the log. The call currently opens a new line right after the parenthesis with a four-space continuation indent. The formatter instead keeps the first argument on the call line and aligns later arguments and initializer fields under the opening parenthesis and braces. The longer lines probably fit the configured column limit.

The fix is whitespace only. No tokens, initializer order or lambda body change, so the fixture behaves exactly as before. I will reflow only this call rather than restyle the rest of the file by hand. Other files may need the same reformatting. There is nothing new to test; the existing tests should keep passing unchanged, and the format check should come back clean.